On the drill screen, the list of answer choices (named 選択肢) cannot be reached with the Tab key. Keyboard and screen-reader users can step through メニュー and the numbered answer buttons but never land on the choices themselves. The list should take a fixed place in the tab order so the whole question can be worked from the keyboard.

In this form's kLayout the buttons already declare their tab position as the last argument of face(). メニュー is 0, and the answer buttons carry their own numbers, with answer 1 at 1 and answer 2 at 2. List1, by contrast, is built with list(kChoicesStyle) and no index. So it probably falls back to a default that keeps it out of the ordered chain. The lesson screens are getting the same treatment for their explanation lists, which take a tab index through list(), so I am following that pattern rather than reordering widgets or setting focus by hand.

I give List1 index 4 so it comes after the answer buttons. I still need to check what holds index 3 on this form, and make sure 4 doesn't collide with another row in the array. The accessible name 選択肢 and the geometry stay as they are. A test should tab through the drill form from the start and confirm the focus sequence: メニュー, then the answer buttons in order, then the choices list. It should also confirm the list actually receives focus.